Pasting a whole shared message, such as "Quandrel daily 8: level 2, 800 points. Race my run: TOKEN", is refused today. Only a bare token or a "#run=" link is accepted. Players copy the whole share text, so the run token inside it should be found and the run accepted.

Right now tokenFromLink trims the text. If the text holds the "#run=" marker, it takes what follows the marker and cuts at the next '&', '#' or white space. Any other text is only cut at its first '&', '#' or white space, so a share sentence with the token in the middle fails to decode. The check that decides whether a source looks like a run also only accepts text that starts with TokenPrefix or holds "#run=". I extend both. When there is no link marker, tokenFromLink looks for TokenPrefix anywhere in the text and starts there. The existing cut at white space then ends the token. looksLikeRun searches for the prefix anywhere instead of only at the start. The link marker stays first in order, so links keep working as before.

A text that quotes the prefix but no valid token still gets refused when decoding, which is fine. The header comments need updating to describe the new forms. The test should decode a realistic share sentence with trailing space and newline and get back exactly sampleRun().